End-to-end tests that start the simulated chain through the shared test helper can only get the fixed pseudo-terminal setup, optionally with a stable symlink. Tests need to pass their own command-line options to the simulator, for example to make it behave differently, without launching the process by hand and duplicating the environment and startup handling.

Today StartSimulatedChain sets the registry, settings and headless-message environment variables. It then starts tools/znxsim/znxsim with a fixed argument list of "--pty", plus "--link" and a path when a link is given, and asserts that the process starts within 5000 ms. There is no way to add anything else to the simulator's command line, so any test that needs a different simulator mode would have to copy all of this. I want an optional QStringList of extra arguments, appended right after "--pty" and before the link options so that ordering stays predictable.

I put the new parameter before `link` rather than after it. That keeps all the simulator arguments together, but it breaks callers that pass a link positionally. The adapter hang-up test does exactly that, so it needs an empty `{}` inserted before its link argument. Other callers of StartSimulatedChain probably need the same check. I also update the header comment to say where the extra arguments go. A test should check that the passed arguments actually reach the simulator and change its behaviour, and that the hang-up test still works through its symlink.